The main window and the application object depend on each other. CMainFrame holds a reference back to CFooApp so it can route the File Open, statistics-settings and About commands through the app. This circular coupling makes the main window impossible to construct or reuse without an application instance, and it forces both sides to include each other's headers. The main window should handle its own commands and stand on its own, while the menu behaviour stays the same.

Right now CMainFrame takes a CFooApp& in its constructor and keeps it as m_app. Its OnBefehl switch forwards IDs 57601, 9007 and 57664 to m_app.OnFileOpen, OnEinstellungenStatistiken and OnAppAbout. Those app methods then build CBrowserDlg, CEinstellungenStatistikenDlg or CAboutDlg with m_hauptfenster.get() as the parent and call back into the main window, for example OeffneDokument for each chosen file. So the app reaches into the frame and the frame reaches back into the app. Every dialog is parented to the frame anyway, so the frame is the natural owner of this logic. I'll move the three bodies into CMainFrame as public methods, use this as the parent, and call OeffneDokument directly. Then m_app goes away, along with the forward declaration of CFooApp and the TrendbaseApp.h include in the frame code, and the dialog headers move over to the frame. Construction becomes std::make_unique<CMainFrame>().

I'll keep the CFooApp methods as one-line forwarders rather than deleting them, because other code may still call them. I need to check the callers before I can drop them. The doc comment about the browser opening each chosen file moves to the frame's OnFileOpen, since that is where the behaviour now lives. A test should check three things: the frame can be constructed with no app; each of the three command IDs still runs its dialog flow; and cancelling the browser opens no document while confirming it opens every selected file. For the settings dialog, Speichern should be called only when the user confirms, after Laden has run.